Every request/answer round trip on the trading link is slower than it needs to be. A caller blocked waiting for an answer gets it only after two extra trips through the Qt event loop. The outgoing request also sits until a later write notification before it leaves. We want synchronous trading requests to complete with less latency. Handler code must still never run inside readyRead, and frame order must stay the same.

Today OnReadyRead, once the link is established, only calls PostIncoming. Every body, including an answer whose only effect is to fill a waiting slot and quit its QEventLoop, reaches DoClientRevData through a queued call. That is one extra hop per answer. On the send side, SendBody writes the frame but leaves it to Qt to push it out later. I will call m_socket->flush() right after a successful write. For the receive side, I will let a subclass opt in with EnableQuietBodies and take bodies directly in readyRead through a virtual TakeQuietBody. The base implementation returns false. The trading client takes a body only when OnRecvData is unset and WaitingSlot finds an in-use, unanswered slot with a matching request id. That path runs no owner code, so the rule that handlers may wait on the network still holds.

Order is the edge case. If a queued dispatch is already pending, DispatchQuiet does nothing, because that dispatch delivers everything in order. If a body is refused or fails to inflate, I need Unread on the reassembler to push it back. Then everything from that body onward goes to PostIncoming. Keep-alive bodies are skipped. Tests should cover the following. A waiting answer completes with no queued hop. An interleaved unsolicited body keeps its order. A bad compressed body still gets logged and dropped by the queued path.